The main-window tests are laid out differently from the application sources around them. Namespaces and classes open their braces on the same line, braced initializer lists have no inner spaces, and wrapped arguments line up under the opening parenthesis. The application code uses the other conventions. Because of this, every run of the formatter rewrites these tests, and real changes get buried in whitespace noise. Bring the file in line with the project's formatting style. The test logic, test names and expectations must stay exactly as they are.

The file is a set of GoogleTest cases for the main window. They cover settings persistence, fallback for bad stored settings, and the save prompts on close. All of them are written in one layout. The enclosing apptest namespace and the anonymous namespace open with the brace on the same line, and so does the empty BadSettingsTest class. Braced lists such as the badSettings table, the clipboard key list and the m_prompts->buttons assignments have no space inside the braces. Wrapped call arguments are aligned under the opening parenthesis: the INSTANTIATE_TEST_SUITE_P lambda, the setCurrentImage file name argument and the long QStringLiteral expectations all follow this.

The application sources around this file follow a different style. Their anonymous namespaces put the brace on its own line, their initializer lists use spaces inside the braces, and their continuation lines use a plain four-space indent instead of alignment. The zoom tests need the same conversion. So this is not about behaviour. The project has settled on one style, and this file does not follow it. Until it matches, anyone who runs the formatter on the tree gets unrelated churn here.

I'd rather produce the new layout by running the formatter over the file than by editing it by hand. That way the result is exactly what the tool will keep producing, and a later run leaves the file alone. Hand-tuning would risk small disagreements that show up again as diffs. I also won't touch anything semantic. The BadSetting rows keep their names, keys and values, such as MaximumTooLarge with 65537 and PaletteSizeAboveMaximum with 1025. The generated parameter names stay the same, and so do the prompt texts being compared.

A few spots show how the style treats edge cases, and I should accept them rather than fight them. The clipboard-key for loop no longer fits with the list aligned after the colon, so it breaks right after the colon and the whole braced list moves to the next line, indented. BadSettingsTest is empty, but it still gets its opening and closing braces on separate lines. The struct BadSetting declaration, though, keeps its brace on the same line in the unchanged context, and WheelCase in the zoom tests does the same. So structs and classes are treated differently, and I'll leave structs as the tool leaves them. The lambda passed to INSTANTIATE_TEST_SUITE_P stays on one line; only its indentation changes.

Other files need the same treatment so that the style is uniform. The zoom test file is one. Any other test sources still in the old layout probably need it too. I should go over the test directory as a whole rather than just this file, and check whether a shared formatter configuration already covers it or needs to be set up.

There is nothing new for a test to cover, since behaviour does not change. The real checks are that the suite still builds and that every case keeps its name. Names matter most for the parameterised BadSettingsTest instances, because their names come from the table. The expectations should also still compare the same strings and button sets. A formatter check over the file should then report nothing to change, and that is the property worth keeping in place from here on.